Two problems with the status bar. First, its size grip only appears when the bar sits directly on a form. A bar placed inside a panel on a sizeable, normal-state form shows no grip, even though that form can be resized just the same. Second, auto-hint panes only show a hint if something calls a pane-specific hint method by hand. They should pick up the application's current hint on their own, and clear when it clears. Panes without auto-hint should keep their own caption.

Today `SizeGripValid` casts `Parent()` straight to `TCustomForm`. Any intermediate container therefore makes it return false, even though the border style and window state checks that follow would pass. The fix is to look up the owning form through however many levels of nesting with `GetParentForm(this)`. The border style and window state checks stay as they are. The test should reuse the sizeable form case: switch back to `wsNormal`, reparent the bar into a `TEcPanel` on the form, and expect the grip.

For hints, the pane has a bespoke `ExecuteHint(String)` that nothing in the framework calls. The framework already routes a changed application hint as a `THintAction` through `ExecuteAction` to controls on the active form. So the pane should override `ExecuteAction` and set its caption from `hint->Hint()` when `FAutoHint` is on. Otherwise it defers to `TGraphicControl::ExecuteAction`, so other actions and non-auto panes behave as before. Since `ExecuteHint` goes away, the old test lines that call it must go too.

The new test builds a form with a bar, one fixed pane captioned "Ready" and one auto-hint pane, then activates the form. Setting the application hint must leave "Ready" alone and fill the hint pane. Setting an empty hint must blank it. That needs the actions header included. While here, I'm folding the duplicated `DisableAlign`/try/`EnableAlign` blocks into one helper. A plain scope guard is wrong there, because re-enabling realigns and can itself throw. `FLastWidth` can use a scope-exit instead.